Pasting a collection of several puzzles into the puzzle entry grid silently takes the first one. A paste into the main window instead asks which puzzle to open. The entry grid should ask the same way, and Cancel should leave the grid unchanged, so both pastes behave alike.

Today `EntryDialog::Paste` parses the clipboard and, on success, calls `SetPuzzle` on `front()` of the puzzles. Its comment even treats this as intended: the grid is for mending one puzzle, not choosing among many. The question dialog that asks "which puzzle" already exists, but only as the member `OpenFileDialog::ChoosePuzzle`, which uses the stored `m_parent`. The entry dialog has no `OpenFileDialog` to call it on. So I'll move the body into a free function that takes the parent widget and the `PuzzleQuestion`, declare it in the header, and keep `ChoosePuzzle` as a one-line forward to it. That shares the German wording and the object name `RaetselWahl` instead of building a second input dialog.

In `Paste`, a single puzzle skips the question. With more than one, I ask with `PuzzleSource::Clipboard`, the count, and 1. The answer is a 1-based number, so the index is number minus one. On Cancel the grid and the message stay as they are. The old comment in `Paste` also has to change.

The test should paste two puzzles, cancel first and check that the grid is still empty. Then it picks 2, checks that the second puzzle loads, and checks the question text "Die Zwischenablage enthält 2 Rätsel. Welches soll geöffnet werden?".